A negative SKIPROWS on the fixed-width text source is documented to skip every line of every file, but in record (block) mode it is not treated the same way, and no warning explains why nothing comes out. Record mode should skip every record and produce no rows. The warning should name records rather than lines, so users understand the empty output.

Today readSourcePart warns only when layout.headRecords is negative and layout.recordWidth is 0, so the warning covers line mode only. In skipHeadRecords a negative skipRows is passed through as rowsToSkip_ only when settings_.lineMode is set. Otherwise it falls through to the block-skipping path, which probably does not handle a negative count as "skip all". I make the negative case take the same early path in both modes. Then readBlockRecord returns Record::EndOfFile straight away when rowsToSkip_ is negative, the way line reading already treats it.

For the warning I drop the recordWidth condition and pick "line" or "record" from recordWidth == 0. That way one message covers both modes instead of two near-duplicates. A test should run both modes with SKIPROWS -1 and check four things: the step starts, it logs no errors, it outputs no text, and the warning names the right unit.